A level file stores anchor and wheel places for every part, even for anchors and a wheel its type does not have. The JSON source has no way to say these places, so when one holds a non-zero value, dump followed by build writes different bytes from the ones the game saves. The wheel radius is also read as if it were a byte, so a radius above 127 cannot be written at all. The source should be able to carry these unused places, under "unusedAnchors" and "unusedWheel", and a radius across its full stored range. Then any file the game reads survives dump then build byte for byte.

Today `ReadPart` accepts "anchors" and "wheel" only when `KeepsShapeBit` says the part's type keeps that bit. It reads "wheel" with one `ReadInts` call that bounds all three numbers to -128..127. The file stores the centre as bytes but the radius as a word, so the radius is held to a range narrower than what the file can carry. Separately, a part whose type has no second anchor, or no wheel, still has those slots in the file. When they are not zero, nothing in the source can say so, and the dump side never emits them, so a rebuild quietly zeroes them. That breaks the promise that dump then build gives the bytes the game saves.

For the radius I want a small wheel reader: read three ints in the signed word range, then check that the first two fit in -128..127 and say so at the offending element. Using it for both "wheel" and the new key keeps the bounds in one place. It has to be a separate step and not two calls, because `ReadInts` takes a single range for all values.

For the unused places I could have loosened "anchors" and "wheel" so they accept any slot. That would blur what the type really has, and the dump side already treats "anchors" as the type's own. So I add separate keys instead. "unusedAnchors" is always a two-element array indexed by anchor slot, with null for a slot the type has. That keeps the index meaning stable. Giving a place in a slot the type does have is an error that points the user to "anchors". "unusedWheel" takes the same [x, y, r] shape and is refused on a type with a wheel. Which slots a type has comes from `PartType(world, p->type).initShapeFlags`, the same source the dump side calls `has`. Neither key sets a shape flag; they only write `anchorX/anchorY` and the wheel fields. Both keys must go into the `OnlyKeys` list, or they would be rejected before they are read.

Ordering matters. The unused places must be written before `PlaceAtStart`, `startShapeFlags` and `UpdateBounds`, as the used ones are. That way the final check for parts that place their anchors and wheel themselves sees every field. That check currently names only "anchors" or "wheel" when it fails. I want it to cover all four keys and point at whichever one is present. For a Level-use part whose type positions its own places, giving unused places makes no more sense than giving used ones.

Edge cases: the array must be exactly two long, or the error says two places, [x, y] or null, are expected. A null slot for an anchor the type lacks simply leaves the default. Anchor coordinates stay byte-bounded through `ReadInts` with -128..127. The radius is now bounded by -0x8000..0x7FFF in both keys.

The emitter needs matching output: "unusedAnchors" when an absent anchor has moved, and "unusedWheel" when the type has no wheel and the wheel differs from the made default. The tool's help text should describe both keys. Tests should pin down a round trip of a level whose part has non-zero unused anchor and wheel places and a radius above 127. They should also check each error: a wrong-length array, a place in a slot the type has, "unusedWheel" on a wheeled type, and an out-of-range centre reported at the right element.